The abort bookkeeping in TMFtp is spread across several loose members: the abort-requested flag, the ABOR reply counters and the held-command list. This makes it hard to see what belongs together and easy to miss one when resetting. Group them so the abort state reads and resets as one unit, with no change in behaviour.

Right now Dispatch swallows the extra non-1xx replies an ABOR leaves behind. It first clears m_aborTransferReplyOwed, then counts m_aborRepliesOwed down to zero, and at zero it stops m_heldReleaseTimer and calls ReleaseHeldCommands. Alongside these sit m_heldCommands and m_abortRequested. ConnectAttempt and ConnectionLost each reset these fields by hand, and so does the timer lambda in the constructor. These fields are one concern, but they are scattered through the class. I'll gather them into an AbortState struct held as m_abort, with members RepliesOwed, TransferReplyOwed, Held and Requested. I'll keep HeldCommand beside it and move the existing comments into the struct.

This is a pure rename. Every use has to move together: Dispatch, Abort, AbortTransfer, SendCommand, ReleaseHeldCommands, QueueOperation, HandleReadyNotification, the constructor's timer lambda, and both reset paths. Otherwise the build breaks. I'm choosing not to collapse the resets into `m_abort = {}`. ConnectAttempt and ConnectionLost reset the fields in different orders, and the timer lambda leaves Requested alone, so field-by-field keeps things identical. Existing abort tests should pass unchanged. A good check is an abort during a transfer, followed by a new command that must stay held until the ABOR reply arrives.